The dictionary helper's Hunspell spell checker builds its own ICU objects. It opens a converter straight through ICU and creates a fresh word break iterator for every checker. Other modules do the same with normalisers, regex patterns, locale names and emoji properties. ICU builds much of this lazily on first use, behind guards the thread checker cannot see into, so creating checkers or running text code on several threads can trip the checker.

All ICU service use should go through one shared, ordered entry point. The checker should use the shared word-splitting logic rather than walking breaks itself, with no change in which words get checked.

Today `createSpellChecker` opens a `UConverter` with `ucnv_open` for the dictionary's encoding and stores it in a `unique_ptr` with a local `ConverterDeleter`. It then calls `icu::BreakIterator::createWordInstance` on the root locale and hands both objects to `HunspellChecker`. In `check`, the text becomes a `UnicodeString` and the checker walks the breaks by hand. It skips segments whose rule status is `UBRK_WORD_NONE` (spaces and punctuation) and calls `spell` on each remaining span of the UTF-16 buffer. So each checker carries its own break iterator, built by a first-use path inside ICU.

The problem is that ICU's lazy initialisation of converters, break rules, normalisers and so on is spread across the codebase. Each call site creates or fetches its own ICU object, and nothing orders the first uses. The text module already copes with this for normalisers by building them all behind one function-local static. That trick is local to one file, though, and this checker does not benefit from it. I want a single `IcuServices` object that owns every first use: converters, character breaks, normalisers, emoji properties, regex compilation and language names. Every module then goes through `IcuServices::get()`, and each later use is ordered after that one initialisation.

I could keep a per-file static prototype word iterator and clone it, the way the character-break pool in the text module does now. That would repeat the pattern I am trying to remove. For the checker, the better fit is the text module's word walker, `text::wordRanges`, which hands back `TextRange` values with `start` and `length`. The checker then stops holding a `BreakIterator` at all, and word segmentation lives in one place. The converter becomes an `IcuServices::Converter` from `openConverter(name, status)`. It still has to expose `get()`, because `ucnv_setFromUCallBack` with `UCNV_FROM_U_CALLBACK_STOP` is still called on it. The local deleter and the `brkiter.h` include go away.

I need to confirm two things about `wordRanges`. First, it must drop the same `UBRK_WORD_NONE` segments the old loop skipped, or punctuation would be sent to Hunspell and reported as a misspelling. Second, its offsets must index the `UnicodeString`'s UTF-16 buffer, since `spell` is given `text.getBuffer() + word.start`. On failure, `createSpellChecker` should keep the same behaviour as now. If opening the converter fails, it throws `HelperError`. The check after setting the callback stays too, now guarding only that call, since no iterator is created any more.

Other call sites move in step. Regex construction compiles through the shared services. The default prompt language name comes from them. The emoji predicates and normaliser lookups in the text module use them, and its pool takes fresh character iterators from them. The word walker there probably keeps a per-thread copy of the word breaks. Whatever other modules still call ICU directly will need a look.

Tests should pin down that `check` accepts correctly spelled text with spaces and punctuation between words, and rejects text with one misspelled word. A word the dictionary's encoding cannot represent should still fail, through the stop callback. Finally, several threads should create checkers and check text at once under the thread checker with no reports, alongside regex and normalisation use on other threads.